The milling simulation shows what a program removes, but it cannot tell me whether the result matches the part as drawn. A cutter can dig into the finished surface, or leave material on it, and nothing reports it. I want to load the design model (triangles, placed like an STL workpiece, with a tolerance) and learn which move gouged, how deep and where. I also want an overall comparison of gouges and remaining stock, and a view that colours the milled part by its deviation. The checker should accept `--design FILE.stl` and `--tolerance T`. Runs without a design must cost nothing extra.

The public C interface ends its milling section with FraxionMillCircBore. That call reports removed volume, cut section and collisions, but every answer is about the stock and the tool. The engine has no reference geometry at all, so there is nothing that could call a cell "too deep". A gouge only means something against the intended part. So the first thing missing is a way to hand the design to the instance, plus a place to keep it. On SimInstance that is a `std::unique_ptr<DesignModel>` that stays null when no design is loaded, so runs without a design do no extra work.

I could keep the design as a mesh and measure the distance to the machined surface at the end. That is costly, and it cannot say which move did the damage. The workpiece is already a grid of cells with a top height. So I rasterise the design's reachable top onto that same grid: the highest surface a tool along the tool axis can reach over each cell. Every comparison then becomes one subtraction per cell. Per-move checking only has to visit the cells a move changed. Undercuts are not reachable along the axis anyway, so this view is the honest one for milling. Lathe parts have a different grid and are left out, and FraxionDesignCompare and FraxionDeviationView return 0 for them.

The edge cases go into the contract. The tolerance is raised to half the resolution, because a finer tolerance than the grid can resolve would flag every cell. Where the stock is lower than the design, a cell is gouged only if it falls below the stock's top, so material that was never there does not count. Passing NULL triangles or a count of 0 removes the design. Unusable numbers or a model too large for memory also remove it, and the call returns 0. Loading a new design forgets the old gouges. The design has to follow the part through clamping, moving, turning over and reloading, because the comparison is in the part's frame while the positions I report are machine points on the machined surface.

For attribution, FraxionDesignTag takes the host's block number. FraxionDesignGouge is meant to be called after each move and reports only new or deeper gouges. FraxionDesignCompare fills a fixed-layout FraxionDesignStats: twelve doubles and four ints, with a reserved int kept at 0. I pin it with a static assert at 112 bytes, since hosts outside C++ bind it. FraxionDeviationView switches the viewer's colouring. Its colours are exported as 0xRRGGBB defines so a host legend matches the renderer: red for a gouge, green within the tolerance, and blue from light to dark up to a stock scale of at least twice the tolerance.

Other pieces have to change with it. SimInstance gains deviationView and deviationScale next to the design pointer. The renderer needs a tile sink that colours each vertex by the deviation of its nearest grid point, and cached tile buffers probably need a display-list path for that coloured geometry. The checker gets `--design` and `--tolerance`. It rejects a tolerance given without a design, or one that is negative or not finite. Its JSON gains a design block, and its condition loop probably has to span the new design conditions.

Tests should cover several things. A deliberate plunge below a flat design is reported by the move that made it, with the right depth and machine position. A move within the tolerance reports nothing, and a repeated shallower pass adds nothing new. A tolerance below half the resolution comes back raised in the stats. Compare and the view leave their outputs untouched or zeroed without a design or on a lathe. Removing or replacing the design clears the gouges. Clamping the part turned over still lines the design up with the part.